The BDPV upload blocks the window while it waits on the network, because one call both builds the signed request and sends it. A server that stalls or sends a huge reply freezes the UI. The upload should run without blocking the window, and a failure or a bad reply should still be reported to the user.

Today `BdpvUpload::envoie_BDPV` does everything in one call. It computes the fields, signs them with `bdpvSignature`, sends the request through `client_.send`, and then decides success by checking whether the reply text contains "OK". Because the send is built into that call, the form cannot hand the exchange to a non-blocking transfer. It can only wait for it.

I'll split the call into two parts. `requete()` builds the signed request, dated now. A static `reponse(const HttpReply&)` turns a reply into a `BdpvReply` with the same "OK" rule. `envoie_BDPV` stays as the blocking path and is made by composing the two, so its behaviour doesn't change and I don't need a second copy of the signing code. `reponse` is static because it needs no state, which lets a completion callback call it without keeping the upload object alive.

The form has to change as well. It should hand the request to a transfer object and interpret the reply in a callback, and the reply text shown in the error box should probably be shortened. CosmUpload needs the same split. Tests should check that `requete()` produces the same signed request the old path sent, and that `reponse` sets `ok` exactly when the text contains "OK".